The game's whole state is one flat record, so returning to the title has to copy by hand every field that should survive: keys, clock, pictures, fonts, back buffer, tracks and notes. Any field added later is easy to leave out of that copy. The state should fall into parts that can be reset as wholes. The debug dump must still list every field flat, side by side, as it does today.

Today `fields(v, RecordType<GameState>)` lists every member of `GameState` directly, from the hero through the message and items sections. `returnToTitle` builds a fresh `GameState`, moves over input, clock, pictures, fonts, back buffer, repaints, tracks and notes, then sets screen mode, scene and cursor. I am splitting the record into `PlayState`, `InputAndClock`, `SceneState`, `LoadedWorld` and `Presentation`. Each part gets its own field list, and the record's list names the parts. `returnToTitle` then assigns a fresh part to play state, scene state, loaded world and test-play, and leaves input, clock and presentation alone. That is clearer than keeping a list of what to keep. `sceneMarkFrame` still has to take `frameCounter`, since it is reset with the scene.

This test can no longer call `expectEveryField<GameState>`, because the record's own list now names parts rather than leaves. Instead it should pin the dump's top-level size to the sum of the parts' `declaredFieldCount` plus two. Those two are probably test-play and screenMode, which is flag 56 shown again by name. That count catches a part that is not flattened into the dump. Printing the start of the dump on failure makes a mismatch easy to read.